Windows opened from a menu entry or button show that entry's caption as their title, including the trailing "..." (or "…") that only signals "this opens a window". The title should drop that ellipsis, in every language, so the open window doesn't look like an unfinished promise.

Today a window's title is just the caption of the entry that opens it. The translation pass in TranslateComponents looks captions up by their exact text, ellipsis included. So I can't strip the dots from the source titles, or the lookups would stop matching. The trimming has to happen after translation, on whatever text each window ends up with. In TEinloggenForm::firstShow that means calling it after the optional TranslateComponents call. It must not go inside that branch, because a window in the default language needs its dots removed too.

I'll declare a small pure function WindowTitle(caption) next to the translation helpers. It chops either three ASCII dots or a single U+2026 ellipsis, then trims, so "Drucken ..." loses its space as well. A second function, SettleWindowTitles, applies it to each window's current title. A test should cover "...", "…", a space before the dots, and a title with no ellipsis that stays unchanged.